When a laid-out report page is drawn at a size other than the paint device's own resolution, such as a zoomed-in or zoomed-out print preview, the text does not scale with the rest of the page. Ruled lines and text positions grow or shrink with the zoom, but the glyphs stay at the device's normal point size. At other zoom levels, text overflows its columns or looks too small between the lines. A page drawn at any scale should look like the same page enlarged or reduced, with text, lines and spacing keeping their proportions.

PaintPage currently multiplies every millimetre coordinate by the caller's dotsPerMm: line end points, the 0.2 mm pen width, and the positions handed to PaintText. The fonts come from a FontCache built on the painter, and PaintText measures with QFontMetricsF. Point sizes there are resolved against the device's own logical DPI, so glyph size and measured widths are fixed in device units. When dotsPerMm matches the device's own millimetre density, geometry and text agree. When a preview asks for a larger or smaller dotsPerMm, only the geometry follows, and any alignment PaintText computes from the metrics is mixed with positions at another scale.

One fix would be to scale each style's font point size by the zoom ratio inside the font cache. I would rather not. Font metrics and hinting do not scale linearly, the cache is keyed by style, and every measurement would carry the ratio. It is simpler to do all the work in the device's native units, deviceDotsPerMm = logicalDpiX() / 25.4, and put a single painter.scale by dotsPerMm / deviceDotsPerMm in front. Then text, lines and pen width are laid out in one coordinate system and zoom together. When the two densities differ by no more than 1e-9, as when printing or writing a PDF at native resolution, I skip the scale so that path keeps an identity transform. I wrap everything in save/restore so the caller's transform and pen come back unchanged, since the caller places the sheet at the painter's origin and may draw other things afterwards. Only the X DPI is used, which probably assumes square device pixels; that seems worth a look for unusual devices.

The header comment on PaintPage should say that dotsPerMm may be more or less than the device's own density for a page shown larger or smaller. PreparePagedDevice and PageSizeOf only need tidy reformatting.

A test should paint the same page into an image at the device's native density and again at a multiple of it. It should check that text extents scale with the line positions, so a string that fits its column at native size still fits when zoomed. It should also check that the painter's transform is the same after the call as before it.